The application sometimes needs a short line of text from the operator, for example the serial device to use when the configured one does not open. The prompts it can show today are limited to error boxes, yes/no questions and file open/save dialogs, so there is no way to ask for such a value. It needs a text box with a title and a label, prefilled with a sensible suggestion. OK should return what was typed, and Cancel should clearly mean "no answer". The real dialog also needs a test, so that the title, label, prefill and both outcomes are checked against the actual widget.

The test class for the widget-based prompts is called FileDialogs and has one check. It opens the real QFileDialog and confirms that the all-files entry lists names without a dot while keeping its caption. I am adding a text prompt to the Prompts interface, probably for choosing a port, and WidgetPrompts will implement it with QInputDialog::getText. The real-dialog test should cover that too, so I rename the class to RealDialogs and reword the header comment. The moc include stays as it is because it follows the file name.

The new test has to drive a modal dialog that blocks inside askText. I do what the file test already does: a zero-delay QTimer::singleShot whose lambda runs once the dialog's event loop is up. It picks the dialog from QApplication::activeModalWidget() and casts it to QInputDialog. It records windowTitle(), labelText() and the text of the child QLineEdit before anything is typed. The prefilled value is the part I care about most, because the point of the suggestion is that the operator can simply press Return. Then it selects all and types "/dev/pts/7", so typing replaces the suggestion instead of appending to it.

A data-driven row sends Return for OK and Escape for cancel. The cancel row matters because text has been typed before Escape. The result must still be std::nullopt, which shows that the typed text is not returned on cancel. The final comparison checks the std::optional directly, so it pins down both the value on OK and the empty result on cancel.

Adding a pure virtual to Prompts means every implementation must follow. That covers WidgetPrompts (header and source, with the QInputDialog include), the ScriptedPrompts test double and the unattended prompts in the window-grabbing tool. Another test's local prompt class also needs it, and those stubs simply return std::nullopt. ScriptedPrompts should record a "text" kind together with the suggestion, and answer from a queue that reads as cancelled once it is empty, so the logic tests can check what was offered. Any other Prompts subclasses in the project still need a look.